When an image is placed on the one-thread path, the turned picture is first built whole in a buffer the size of a full frame, kept from image to image, and only then written to the store. Pool images are turned and written band by band. So the one-thread path holds a second full frame in memory, and it places frames by a different route than the pool. I want every image, from either path, to reach the store the same banded way, so memory use stays low and the stored bytes do not depend on which path placed the frame.

Right now `Place` has two routes once it has checked that there is room. If `made` is set, meaning a pool image whose place was not known when it was made, it calls `WriteFrameAt` at `m_store.Used()` with `m_band` and then `AppendWritten`. Otherwise, when `m_info.upright` is 0, it resizes `m_turned` to `frameSize`. When `m_info.upright` is 0 it turns the whole picture into that buffer with `TurnUpright`, which is `TurnFrameUpright` on one thread, and then hands the bytes to `AppendFrameBytes`. `m_turned` keeps a full frame alive between images, and the `bad_alloc` handler in `Handle` and `Close` have to free it. The pool route already shows that banded turning works with the store: each band is written while it is still in the cache.

I will make the pool route the only route. Every image goes through `WriteFrameAt` plus `AppendWritten`, and any failure counts in `m_nStoreWriteFailed` as before. `TurnUpright` and `m_turned` go away, along with their declarations and the comment that described the buffer's two uses. `Close` and the `bad_alloc` handler release `m_band` instead. I also want to look at whether `WriteFrameAt`'s upright branch is right for every caller. It writes `m_nFrameBytes`, while `Place` reserves `frameSize` for this image. I will size that write from the dib's own header through `FrameBytes(width, height)`, so the bytes written match the frame actually being placed. The old one-thread path passed one thread explicitly. I still need to check how many threads `TurnFrameUprightInBands` uses when the pool is not running.

The alternative would be to keep `AppendFrameBytes` and feed it bands. The comment on the old route says its single copy filled the store's fresh pages, so dropping it may change how those pages get touched. But a second appending API per band would duplicate what `WriteAt` at `Used()` followed by `AppendWritten` already does correctly. One shared route is simpler to reason about.

Tests should cover these points. First, the store bytes for each angle are the same whether an image is placed on one thread or by the pool. Second, upright images (`m_info.upright != 0`) are written unturned with exactly the frame's byte count. Third, a refused write still increments `m_nStoreWriteFailed` and leaves `Used()` unchanged. Fourth, an allocation failure while the band grows is caught, counted in `m_nNoMemory`, and leaves `m_band` empty for the next image.